The writing, license and LaoWu pages keep public pointer members for message labels that nothing ever writes to. They should stay on the page for layout and lookup by name, but they should stop being part of each page's interface. Tests still have to check that those labels stay empty.

The writing-page test for the prompt-box case walks over Page.TxtMsgSalary, Page.TxtMsgGolds and Page.TxtMsgIncome and checks that each one's trimmed text is empty. Those labels are being dropped as members of TFrmWriting. The page now creates them by object name as inert labels, so every message still goes into a box and the labels only keep the layout. Once the members go away, this loop no longer compiles. The same holds for the license, LaoWu and year-award tests.

I still want to assert that they stay blank, so I'll look each one up by object name with the Find<QLabel> helper on &Page. The loop will walk over the three name strings instead of the pointers. This way the test depends only on the names the page registers. If a label is missing, Find probably returns null and the check would crash rather than pass quietly. Adding an ASSERT_NE for null, as the year-award test does for its checkbox, is worth a thought, but here I'm keeping the loop short.